The pseudo-terminal virtual port does not report what an application does to it reliably. If an application opens the port, writes a few bytes and closes it before the event loop runs, the open, the bytes and the close can be missed or reported in the wrong order. There is no dependable signal that queued output has fully reached the application. A second program can open a port that another program already holds. The port should report each open and close with the bytes between them, signal once when output has drained, and refuse a second application until the first leaves.

The adapter currently watches the master side with notifiers plus a timer that polls every 50 ms for the slave being opened or closed. Short events can fall between polls. An application that opens, writes "hi" and closes before the loop turns may appear as nothing at all, as bytes without an open, or as a close reported before its data. Output backs up into the adapter when the pseudo-terminal's buffer fills. The only way to know it has drained is to poll OutputWaiting, and the existing slow-reader test does exactly that at the end. I am moving the data path onto a shared channel with received, drained and failed callbacks. The port constructor wires drained to raiseOutputDrained, and the tests need to pin down what that promises.

Rather than keep the 1 MiB test with a timer-driven reader taking 8192 bytes a millisecond, I want the harshest reader: one byte per read, done inside the WaitFor predicate. That stresses the requeue path for every freed slot. Reading one byte at a time is slow, so I am cutting the payload to 256 KiB. That is still well beyond what a pseudo-terminal holds, so OutputWaiting stays above zero after the two WriteBytes calls. The drained handler records OutputWaiting each time it fires. The test then checks three things: nothing is recorded during WriteBytes, because a callback re-entering the caller mid-write would be a trap; the bytes arrive complete and in order; and the handler fires exactly once with zero waiting. A drained event that fires early, or fires once per chunk, would fail this.

For brief opens, I want a test that registers a data handler reading up to 4096 bytes per call and an open-state handler that logs "open@N" or "close@N", where N is the number of bytes received so far. Over three rounds it opens, writes two bytes and closes with no event loop in between. Then it waits for two more entries and checks that IsOpenedByApplication is false. The expected sequence is open@0, close@2, open@2, close@4, open@4, close@6. This says an open is never lost, the bytes are delivered before the close, and the port returns to the closed state each time. Losing the open, or collapsing two rounds into one, would show up here.

Exclusivity is the third behaviour. While an application holds the slave, another open should fail with EBUSY. Once the application leaves, the port should be openable again. The test helper OpenWithoutSysAdmin probably opens the path as a process that cannot override an exclusive lock, and returns 0 or the errno. That keeps the test honest when it runs as root, but its exact mechanics still need a look.

The edge case I need to state is the open that happens before any application and while the adapter's own descriptor is open. It must succeed, and it counts as an application: the events go true then false. So the expected history across the test is true, false, true, false. The adapter's own descriptor must not look like a user holding the port.

Other work belongs alongside this. The inotify-based watching replaces the poll interval. The failed callback of the virtual port does nothing, on the grounds that the master cannot fail while both ends are held. The serial-port side gains matching loss reporting and refuses line settings that the device rejects. Those have their own tests, but they share the channel, so both suites should run together.